Several GUI tests read the fake dialog service's recorded calls with a raw index or back(). If the code under test never opens the file dialog or message box, that read is undefined behaviour and can crash the test run. A missing call should make the test fail cleanly with a clear report.

In this test, after clicking cmdPrintToFile, I check the suggested file name by reading w.a.fake.fileCalls()[0].request.initialName. That is fine as long as the save dialog really was requested. If a regression stops the form from asking, the index reads past an empty container and the whole binary may go down, so no assertion ever reports the failure. Other tests do the same through back() on fileCalls() and msgBoxCalls().

I could put an ASSERT on the size before each read, as is being done for other containers nearby. But the pattern repeats across many tests, so I would rather use a checked accessor on the fake, fileCall(0), with -1 meaning the last call. It probably reports a missing call as a test failure instead of reading out of range. The expected value, "ReportQuorvane", stays the same. The fake needs the accessor, and each unguarded call site in the other tests must switch to it.